File descriptors are closed by hand in many places: a find-only handle class, the folder handle, the instance lock, plain int returns and manual close calls on error paths. One shared owning wrapper is wanted so every open descriptor is closed exactly once, the same way, everywhere.

This header declares FileHandle, a move-only class with its own destructor, move assignment, fd() and release(). It does the same job that a shared owning type in common/unique_fd.h is meant to do across the project, where the generate folder handle, InstanceLock, openRegularFile, openTrustedPipe and openForComparison each handle raw ints differently. I'll replace the class body with an alias, FileHandle = UniqueFd, so existing find code keeps compiling under the old name while the duplicate logic goes away.

The alias only works if UniqueFd offers what callers use: an explicit constructor from an int, a default empty state, moves, and release(). One risk is the accessor. FileHandle callers call fd(), while the other converted code uses get(). That needs a look. Either UniqueFd also provides fd(), or those call sites must switch. The out-of-line FileHandle destructor and move assignment probably live in a .cpp that now has to drop them, or the alias won't link. Tests should check that a moved-from handle holds -1 and doesn't close anything, that release() hands the fd over without closing it, and that destroying the handle closes it.